Every pull-to-refresh screen carries its own copy of the same "last updated" callback, each returning the current time, and the videos screen also keeps a private "refreshing" flag just to answer the "is loading" query. The refresh header's behaviour should stay the same while the copies go away, so the screens cannot drift apart and new screens do not need to repeat the boilerplate.

Today QBVideosViewController inherits NIVRefreshTableDelegate and overrides two queries. nivRefreshTableDataSourceIsLoading returns m_isRefreshing, a plain bool. nivRefreshTableDataSourceLastUpdated is defined in the .cpp to return pf::Environment::current().now(). TopicTablesScreen, VotePageScreen, WeiboTimelineScreen, CommentListScreen and QBIPadGridListController define that same timestamp body. I will move it into one implementation, PullRefreshDate::nivRefreshTableDataSourceLastUpdated, declared in widgets/PullRefreshSource.h and defined in a separate source file. The other screens derive from PullRefreshDate and keep their own IsLoading, because their loading state is tied to other logic such as m_isLoading, m_reloading or the comment thread's state.

The videos controller's flag means nothing beyond "a refresh is in flight", so it can use the fuller PullRefreshSource base. That base probably supplies the loading flag as well as the date, which lets me drop m_isRefreshing and both overrides. I must not merge it with m_isLoading, m_isGetVideos or m_isLoadMoreVideos, which track different work. Every place in the .cpp that sets or clears m_isRefreshing still needs a look and has to switch to whatever the base exposes. Includes of Environment.h that become unused can go. A test should use a controlled clock to check that the last-updated value equals Environment's now(). It should also check that the loading query is true from trigger until the videos reply arrives, and false after success or failure.